Qt's own dialogs in the import wizard, such as the folder picker, show their buttons and captions in English even on a Portuguese system. Operators should see them in their system's language. The wizard's own texts must stay Portuguese whatever the locale.

Today the entry point sets up QApplication and DefineFormatSettings, then shows TFMain. It never installs a QTranslator, so every string Qt itself supplies falls back to English. That includes the standard buttons and the folder dialog's captions. The wizard's own labels are hard-coded Portuguese and don't go through tr, so a Qt translation leaves them alone. Only Qt's texts follow the locale.

I'll add a free function next to TFMain, declared in its header. It takes a QLocale and loads the "qtbase" catalogue, with "_" as the prefix, from QLibraryInfo's TranslationsPath. It returns null when no catalogue is installed for that locale, and then English simply stays. main installs the translator for QLocale::system(). main keeps the unique_ptr alive for the whole app, because an installed translator must outlive its use. Taking the locale as a parameter instead of reading the system locale inside lets a test pin it down. A test should check that a known locale such as pt_BR yields a non-null translator when Qt's translations are present. It should also check that a locale with no catalogue yields null.